Several declarations, calls and initializers in the satellite code are wrapped inconsistently with how the project's formatter lays them out. A formatting check would flag them, and later real edits would come with unrelated reflow noise. The code should match the formatter's output, with no change in behavior.

The header declaration of download_recent_glm puts most parameters on their own lines, aligned under the opening parenthesis. At the current column limit the formatter prefers a different layout here: break right after the open parenthesis and pack the parameters onto two continuation lines. The same drift shows up elsewhere. The definition of download_recent_glm has bucket and cache_dir on separate lines that fit on one. The keep_count expression and the download_object_to_path call are split at the wrong points. Some long lines in the test harness and records test are too wide, and a trailing comment in AbiScan is misaligned by one column. I plan to rerun the formatter over the affected files rather than rewrap by hand, so the result matches exactly what a format check expects.

Nothing semantic changes. Names, types, parameter order, the default-free signature and all expressions stay the same, so no callers need updating and no new test is warranted. The existing tests passing and a clean format check are the whole verification.